Archiving sent items decides which status lines are already in the archive by matching their text against every line the archive holds. A genuinely new result that happens to match an older archived line is silently left out. Appending a result can also follow a symbolic link, and a write cut short can leave half a line that the next result is glued onto. Archiving should add exactly the lines not archived before, and appends should always leave whole lines.

Today AppendToArchive reads the archive, counts each line's decoded text in a map, and adds only the status lines beyond those counts. That is a guess based on content. Identical lines from an unrelated earlier run, or from another project sharing the archive, hide new results. I would rather have the caller say how many leading status lines an earlier archiving already wrote. So the header gains a std::size_t archivedLines parameter, and the comment says the first archivedLines lines are skipped. The status view then has to track that count. It keeps it across sessions in the project file, lowers it when archived rows are deleted, resets it on delete-all, and resets it when the archive path changes. The fuzzer now passes 0 on the first call and the status file's line count on the second. It should check that the second call leaves the archive size unchanged.

For Append, I move to a shared helper that opens with O_NOFOLLOW. If the file does not end in a line feed, the helper writes CR LF first. If the write fails, it truncates back to the old size, which relies on the program being the only writer during a send. The header comments then promise no symbolic links and a whole line on its own line, or nothing.